When the line is pulled during a print job, the test helper that predicts the capture file keeps only the lines whose CR arrived. The tool now also writes the partial last line, so expectations built from this helper no longer match the file.

CapturedLines takes the first `bytes` bytes of the report and writes each CR-terminated piece followed by CR LF. Anything after the last CR is dropped. That matched the old behaviour, where an unfinished line vanished with the job. Now the job keeps the rest after the last CR as its final line when the line is lost, so the helper has to append that rest plus CR LF too.

I can't append it blindly, because the helper is used for arbitrary cut points. If the cut lands right after a CR LF, the rest is a single LF. The capture file's own CR LF already ended that line, so adding it would invent an extra line. The exception is when no CR arrived at all (start is zero): then a lone LF is real received data and must be kept. An empty rest adds nothing. I'll update the comment to say this. Tests relying on it should cover cuts exactly at a CR, just after its LF, mid-line, and before any CR.